The support I/O buffer code and the cookie digest header spell the fixed-width integer types as std::uint32_t and std::int32_t, and include C++ wrapper headers like <cerrno> and <cstdint>. The codebase should consistently use the plain C names and headers (uint32_t, int32_t, <stdint.h>, <errno.h>) so the style is uniform.

This file initializes an iobuf and provides fd_read and fd_write, which wrap read and write and narrow the result to a 32-bit signed count. Everything here spells the types as std::uint32_t and std::int32_t, as do the read and write paths and the pcs digest header. The goal is only a change of spelling, so I rename each use to the unqualified uint32_t and int32_t and change the behaviour nowhere. The static_cast in the fd helpers stays as it is and only its target type is renamed.

The unqualified names need <stdint.h> somewhere in the include chain. The header moves from <cstdint> to <stdint.h>, and the read and write files move from <cerrno> to <errno.h>. Whether the iobuf header itself pulls in <stdint.h> still needs a look. If it does not, this file depends on its includes bringing the names into the global namespace. A clean build of every file that uses these types is the real check. Existing iobuf and pcs tests should pass unchanged.